The test fixture PrepareFunds seeds only one region node, 31, in the AGR directory. Tests that store or read data for a second region fail, because the store refuses nodes that the directories lack. The fixture should also provide a second region node so such cases can be tested.

PrepareFunds runs a list of SQL statements against the DbConnection. It inserts AGR directory rows that the tables later refer to: node 31 ('Район') under NUMAGR 1 and node 41 ('Форма') under NUMAGR 2. Then it sets NAST years. The comment says the store refuses nodes the directories lack. So any test that works with a second region, for example one that checks aggregation or isolation across regions, has no valid node to point at and fails before the logic under test even runs.

The simplest fix is one more AGR row in the same group: KODFOLDER 32, NUMAGR 1, name 'Район 2', NPP 2 so it sorts after 31, and NLEVEL 1 like its sibling. I keep it as a plain row in the same list, not in a separate helper, so every test gets the same directory. I still need to check that no existing test counts the rows under NUMAGR 1 or expects node 32 to be missing. A test should store data under both 31 and 32 and confirm that the store accepts both and keeps them apart.